The folder window tests cannot run cleanly under ThreadSanitizer. As soon as a test shows the window, Qt paints it and converts the picture in worker threads of its own. Because the Qt libraries are not instrumented, TSan cannot see the locks those threads take, and it reports races that are not really there. The tests should run under TSan without this noise, and they should still check the same behaviour.

Also, the test for closing during a download only reads the saved project header. It should prove that a project saved as connected reconnects at once when started again.

Today the fixture's Start calls window->show() right after it builds the TFolderFrm and before it calls window->Start. The chooser test, WithoutAProjectTheChooserOpensAndCancellingEnds, also calls window->show() directly. Showing the window makes Qt paint it, and painting hands the image conversion to Qt's own threads. Under ThreadSanitizer those threads take locks inside uninstrumented Qt code, so TSan cannot see the synchronisation and flags accesses as races. The cause is the tooling, not our code.

One option is a suppressions file for the Qt frames, but that can hide real races in our own code whenever Qt is somewhere on the stack. Another is to force the offscreen platform. I'm not sure offscreen avoids the threaded conversion, and it would change the setup for every run. The simplest fix is to skip the show() under TSan only. GCC defines __SANITIZE_THREAD__ for TSan builds, so I can put one Show() helper in the fixture that calls window->show() only when that macro is undefined, and replace both direct calls with it. A short comment should explain why the window is left unseen.

Leaving the window hidden has a cost. DoubleClick relies on visualRect and viewport clicks, and a hidden view may not lay out its items, so visualRect can come back empty. The tests that double-click may then behave differently under TSan. I still need to check whether those tests pass hidden or need to be skipped in that build. Clang spells the check as __has_feature(thread_sanitizer), and as far as I can tell it does not define __SANITIZE_THREAD__. If Clang is used for TSan builds, that case probably needs handling as well.

The download-close test currently asserts TProjectHeader::CreateFromFile(...).Connected. That checks a field in the file, not what the user actually gets. I'd rather start the saved project again through the fixture's Start. The status bar's first panel should then read "Connecting...", the strategy should settle to skConnected, and big.bin should show as nsExpired, because the old copy was kept and the download never finished. This pins the behaviour end to end. It also relies on Start being callable a second time on a fresh window, which holds because Start builds a new TFolderFrm each time. The test server has to still be up at that point, and it should be, since the fixture owns it.

While I'm in the fixture, a few one-line helpers run past the usual width: Captions, Select, Panel and Local. I'll wrap their bodies onto separate lines. Nothing else about them changes.

In the test, I need to pin down that the directory still has exactly two entries, big.bin and the project file. The errors should stay empty. On restart, the window should be in the connecting state at once rather than offline, and the file state should reflect that the old copy was kept. Running the suite under TSan after the Show change should show no reports from Qt's paint threads, and the same tests should still pass in normal builds where the window is shown.